When kurvofont installs a font that is a TeX math font (letters, symbols or large symbols laid out like cmmi, cmsy or cmex), the install records it in a text encoding or in U. The generated LaTeX support then cannot use it for math. Instead, such a font should be installed under TeX's math encodings (OML, OMS, OMX), and the install report should say that loading the family's package makes it LaTeX's math letters, symbols or large symbols.

In the install step, the font record's encoding comes from earlier settings. I then read the generated .mf, the TFM and kurvobas.mf. The report ends with a LaTeX hint. For U it prints a \usefont line, and otherwise it prints a \usepackage line naming the family and the encoding. A math font in TeX's layout gets no special treatment. I want the encoding decided from the font itself. The .mf is already read at this point, so right after reading it I ask a helper, latex_math_encoding from math_metrics.h, which math encoding the .mf is laid out for. If it returns one, that value replaces font.encoding. An empty result leaves the encoding as it was, so text fonts are unchanged.

The report needs a new branch ahead of the U case. For OML, OMS and OMX it names the role (letters, symbols or large symbols) along with the encoding, series and shape. The rest of the work is elsewhere. The family member comment and latex_encodings have to list the three math encodings. The package text must emit \DeclareSymbolFont and \SetSymbolFont for those members, plus skewchars for OML and OMS. A test should check three things: a cmmi-like .mf installs as OML, and the report's math line appears; a plain text font keeps its old hint; and the package for a math family declares the matching symbol fonts.